The test that checks `status` reports "Last run: none recorded (path)" deletes the record file but assumes its folder already exists. On a clean machine, where no run has ever created the folder, the expected "none recorded" state may not be what the tool sees. The test should pin down that exact state. Separately, a comment about the old fixed MAX_PATH buffer sits above the wrong test and should move to the log-path refusal test it describes.

StatusShowsTheLastRunFirst calls ReadLastRun to learn the record's path and keep any existing record, then deletes the file and expects `status` to print "Last run: none recorded (…)" and the JSON form to report `"read":2`. That read code of 2 probably means "file not found". If the folder itself has never been made, the tool may see a missing path instead, and the test then depends on machine history. After any real run the folder exists and only the file is missing, so I want the test to set up exactly that. I'll call nvtest::EnsureDirectory on the path cut at its last backslash, right after the delete, so both the text and JSON assertions check the intended case. I won't try to handle the missing-folder case inside this test. That is a separate state and would need its own expectation.

The comment about the temporary copy written through a fixed MAX_PATH buffer, and the stray files and empty log.ini, belongs to LogPathTheFileLogCannotUseIsRefusedAndNothingIsWritten. At present it sits above the status test, so I'll move it down to the test it explains and leave its wording alone. The restore logic later in the status test still needs a look, so the saved record comes back as before.